Today `vekr-cli export` can only write a standalone plug-in. It cannot list master files in the plug-in's header, so statics those masters already define get records of their own. Grass objects also cannot go to a separate plug-in for OpenMW's groundcover. Users need both when building on existing content files. The master and groundcover files are given on the command line (`--master`, repeatable and in load order, and `--groundcover`).

The export job struct carries output, preview, normals, world-map and seed settings, but nothing about masters or groundcover. So the header of the plug-in `writePlugin` produces has no masters, and every static becomes a record in the plug-in itself. I'm adding a list of master paths, kept in order because header order should follow load order, and a groundcover path whose empty value means none. I'm also declaring a `loadMasters` step next to `loadRules` and `printMapSettings`. It reads each master's size and statics and hands them to the map, and it returns false after naming the master that could not be read. That way `writePlugin` can stop before writing anything.

Statics are keyed by lowercased ID, so the match is probably case-insensitive. If the file size cannot be read, the size is recorded as 0 instead of failing the run. The command line has to fill both fields and reject a groundcover path that resolves to the output file. Tests should pin down master order, the failure path for an unreadable master, and that rejection.